The laser panel in the tool bar is painted silver across far more width than its controls use, so the silver band runs past the buttons. Only the area behind the panel's own controls should be silver, with the panel taking no more tool-bar room than they need.

Right now attachPanel turns on autoFillBackground and sets the panel palette's Window colour to kSilver. The panel is probably stretched by the tool bar beyond its size hint, and the autofilled background covers all of that. A palette also propagates to the child widgets, so anything in the row that paints its Window role picks up silver as well. I'll give the panel a Fixed horizontal size policy so it stays at its preferred width. I'll paint the colour with a style sheet keyed to QWidget#LaserPanel instead of the palette. The ID selector keeps the colour on the panel itself and off its children.

A plain QWidget only draws a style-sheet background when WA_StyledBackground is set, so I need that attribute too. The selector only matches if panel_'s objectName is "LaserPanel". I still need to check that it is set to exactly that where the panel is created, and set it if it isn't. The vertical policy stays Preferred so the panel can still fill the bar's height. A test should pin down two things: the panel's width matches its size hint after it is added to a wide tool bar, and a child control does not inherit the silver background.